The package delivery tests open and close Windows file and search handles by hand in their small file helpers, so a helper that leaves early can leak a handle. The ini store tests carry their own one-off handle owner that does the same job. I want both test files to share one owning wrapper, with every handle closed on every path. The BRENVIK_PACKAGE_OUT override also breaks on output folders with non-ASCII names, because each byte becomes a character on its own. It should read the variable in the ANSI code page, as the C runtime delivers it, and still turn forward slashes into backslashes.

Today the helpers in this test file manage raw handles. Put opens a file with CreateFileW, asserts it is valid, writes, and calls CloseHandle. Get does the same for reading. Erase walks a folder with FindFirstFileW and FindNextFileW, calls FindClose, and then RemoveDirectoryW. Each of these closes its handle correctly only because the code happens to reach the close call. The ini store test solves the same problem with a private FileHandle struct. Since the project now has a shared owning wrapper in win/unique_handle_win.h, I'll use it in both places. That means unique_file for CreateFileW results and unique_find for search handles. Both tests then follow one pattern, and the duplicate struct goes away.

The choice between the two wrappers matters. A search handle has to be released with FindClose, not CloseHandle, so Erase needs the find variant and cannot reuse the file one. I'm relying on both wrappers treating INVALID_HANDLE_VALUE as empty, since that is what CreateFileW and FindFirstFileW return on failure. I'll check that in the header, because the old checks compared against INVALID_HANDLE_VALUE rather than null. In Erase I'll put the find handle in an if-statement initializer. The handle then closes at the end of that block, before RemoveDirectoryW runs, which keeps the old order of closing the search before removing the folder. In Put, an ASSERT_TRUE failure returns after a failed open, leaving nothing to close, and on success the handle closes when the function returns. Get still returns an empty string when the open fails.

The second problem is in SetUp. The code appends each char of the getenv result to u"Z:" with a static_cast to char16_t. For ASCII this works. But the C runtime hands the variable over in the ANSI code page, so a non-ASCII folder name arrives as one or more bytes that are not UTF-16 code units. A negative char sign-extends into an unrelated character, so the Z: path points somewhere else. Converting the whole string with ansi_to_u16 from common/text.h fixes the decoding. After that, std::replace turns '/' into '\\' on the UTF-16 result. I'll make sure <algorithm> is included for std::replace, and that the text header is reachable here.

Nothing else should change in behaviour. The target_ override stays guarded by a non-empty variable, and the default target_ folder is still created before the override.

To test this, the existing delivery tests should pass unchanged, both with and without BRENVIK_PACKAGE_OUT set. It is worth running once with an output folder whose name has a character outside ASCII but inside the ANSI code page, to confirm that the package lands in that folder. The ini store test that holds the file locked should still see its write failures.